Using the Browse menu's collapse-all on a browser window that has nothing selected does not behave properly. That happens when a browser has just been opened, or when the node that was selected sits inside a branch the collapse closes. In that case the window should quietly show the tree's root. The title should read "Browser :- " followed by the root's text, the track list should be empty, and no message box should appear. This should hold for both the catalogue browser and the playlist browser, so collapse-all never leaves a window stale or noisy.

CollapseBrowserTree refreshes each open browser from the selected node of its tree. When SelectedItem() is null, that path has no node to work from. This is the case for a freshly opened browser, and probably also when the collapse hides the node that was clicked. The window then probably keeps an old title and list, or reports a problem in a box. bPreventCollapseRefresh, which guards the refresh around a collapse, may also be left set. I need to check exactly which of these happens in the collapse path.

My plan is for the collapse to fall back to the root when no node is selected, or when the selected node is one the collapse closes. The root is Nodes().Item(1) of the relevant tree: tvwMP3Browser for the catalogue and tvwPlaylistBrowser for playlists. The fallback sets the title from the root's text and fills the window's list through the normal fill path, which lists no tracks for the root. I prefer this to skipping the refresh when there is no selection, because skipping would leave a title and list that no longer match the collapsed tree. It also keeps the existing path as the only place where titles and lists get filled. Whatever the branch, bPreventCollapseRefresh has to end up false so that later collapses still refresh.

The test hooks FillMP3ListViewControl to FillBrowserWindowList and builds a catalogue. It covers three cases: a newly opened catalogue browser; the same browser after clicking the parent of "Band B" and collapsing; and a newly opened playlist browser using list index 2. For each, it checks the root title, an empty list, no boxes, and the flag cleared. The existing test that collapsing a playlist node shows its tracks unless prevented should keep passing.